The control-help header exposes the help table and a separate Tab-order list, yet nothing outside the module needs either. The Tab order simply repeats the table's row order. The public surface should shrink to the one call that applies help and Tab order, with the ordering rule documented there.

Today the header declares ControlHelpTable(), returning a span over kHelp, and TabOrder(), returning kTabOrder. kTabOrder is built by a constexpr NamesOf helper that copies each row's name, so it is only a projection of the table's order. ApplyControlHelp already walks the controls and chains focus through a previous pointer. Both accessors therefore look like leftovers. I still need to search the project for callers, probably tests, before I drop them. Any caller would have to switch to checking the applied tooltips and focus chain instead.

I am removing the accessors, the NamesOf/kTabOrder duplication and the <span> include. I am moving the description of the layout order into the ApplyControlHelp comment and noting at kHelp that its order is the Tab order. I prefer this to keeping TabOrder() as a separate source, because two lists can drift apart. A test should pin down that, after ApplyControlHelp, focus moves through the controls in table order, every control has its tooltip, accessible name and description, and a missing name throws std::out_of_range.